When the last compression session ends, the job's end stalls while each idle helper process is shut down and waited for in turn, a few milliseconds per helper. The job should finish promptly, with the helpers still being told to exit and properly waited for.

Today `CompressWorker::Session::~Session` decrements `idle().sessions` under `idle().mutex`. When the count reaches zero, it swaps the pooled helpers into a local vector. The lock is already released before that vector is destroyed. The remaining cost is that destroying each `HelperProcess` probably waits for that helper to give back a photo's memory and exit, which takes a few milliseconds. This happens one after another, on the thread that is ending the job. The job's end therefore waits for the sum of all those waits, even though nothing after it depends on them.

I'll narrow the lock to an explicit scope and return early when there is nothing to end. I'll tell every helper to leave at once with a `release()` call, so their shutdowns overlap instead of running in sequence. Then I'll move the vector into a detached thread whose only work is destroying it, which does the waiting.

`release()` needs to exist on `HelperProcess` and must not block. Whether its destructor still waits correctly after `release()` also needs a look, as does what happens to a detached thread still running at process exit. A new session may start while old helpers are still winding down, and it must not reuse them.

A test should check three things. Ending a session with several idle helpers returns without waiting on them. Those helpers still exit. Ending a session that leaves no helpers to end does no extra work.